Today the extension helpers take the last '.' anywhere in a path. So "v1.2/tour" reports an extension ".2/tour", and "./tour" reports "./tour". A file's kind is read from its name, and a dot in a folder name must not make a path look like it has an extension. I need extension lookups that only consider the file part.

Right now pathcutext and pathgetext both run findlast for '.' over the whole path, after cstr. A dot inside a directory component therefore wins whenever the file name itself has none. That is fine for callers that really want the last dot, but callers deciding what a file is go wrong. I don't want to quietly change those two functions, because I can't be sure every caller wants file-part semantics. So I'll declare two siblings, pathcutfileext and pathgetfileext, with the same contracts: cut returns the whole path when there is no extension, and get returns -1 with the extension including its '.', or 0 with an empty out.

In the source file I'll factor out a helper that returns the last dot only when it comes after the last separator, plus shared cut/extract helpers, so all four functions stay consistent. Tests should pin "v1.2/tour", "./tour", "a.b/c.txt", a trailing dot, a name with no separator at all, and backslash separators if issep accepts them.